Two parts of the code each carry their own routine for finding the point of a triangle closest to a given point. The penetration-depth search uses one copy on its vector type, and the feature measuring code uses another on osg::Vec3d. They can drift apart, so a fix or a change to degenerate-triangle handling in one would silently not reach the other. I want a single implementation that both use, so collision depth and measurements always agree on this geometry. Results should stay the same as they are today.

Today `closestOnTriangle` in the penetration-depth code works the answer out inline. It tests which Voronoi region of triangle abc holds p (corner a, corner b, edge ab, corner c, edge ac, edge bc, or the interior) using the dot products d1 to d6 and the barycentric terms va, vb and vc. For a degenerate triangle, where the absolute value of the sum of those terms is not greater than zero (this also catches NaN), it falls back to returning a. The measuring code declares its own `closestOnTriangle` taking osg::Vec3d. The same algorithm now exists twice in two vector types, which is the whole problem.

I plan to move one implementation into a shared math header in the Vantor namespace, written on osg::Vec3d because the measuring side already uses that type. In the measuring header, the old declaration becomes a using-declaration, so its callers do not change. Its old definition, wherever it is, probably has to be deleted so the symbols do not clash; I need to check that. On the collision side I keep the local `closestOnTriangle(Vec, Vec, Vec, Vec)` signature, so `distanceToSurface` and the search code stay untouched. The local function only converts to osg::Vec3d through x(), y() and z(), calls the shared one, and converts back. I could template the shared routine over both vector types, but converting at that one boundary is cheap and keeps the header simple.

The shared version must keep every region test exactly as written and must keep the degenerate fallback that returns a. Otherwise collision depth results change quietly. A test should cover each corner region, each edge region, the interior, and a collinear or zero-area triangle, and it should check that both callers return the same point for the same input.